The CSV field listing export can only run through the window today. Checking the file name, reading the old file, building each table's block and reporting failures all happen inside the button handler, mixed with message boxes. So nothing can run a listing and then ask what happened to each table, or whether the file itself failed. I want the listing to run without any dialogs and return a result that says, for each table, whether it was written or failed and with which error, plus any file-level failure. The window should then show the same messages as before.

Right now Command3_Click reads Text3 and trims it. It rejects an empty name or one without a ".CSV"/".csv" ending, each with its own message box. It then keeps the old lines from store.ReadOld on the name as typed, untrimmed. AppendSelectedBlocks walks the list box, primes the catalogue with ExpectFieldsOf, and sets session.CurrentTable for each selected item. It throws ObjectNotSet when there is no database and a table is selected, since the check sits inside the loop over selected items. A RuntimeError while reading one table's fields is shown and skipped, so that table gets no block. Finally store.Replace writes the whole text, and any std::exception becomes the plain "書き込みできませんでした" box. All the real decisions live inside WindowServices calls, so the only way to check the outcome is to fake a window and count message boxes.

I want to split this into a core and a thin window layer. The core takes a request: the database pointer, the selected table names, the path as typed and gJap. Validation should be a pure check that returns a fault kind: no file name, not a CSV path, or none. The writer takes the request and the store and returns a result. That result carries a report per table, with an outcome and the error for a failed table, plus a flag for a failure of the file itself. The layout book export driver is being reshaped the same way around ExportProgress, so I'll reuse that progress type rather than invent a second one.

I could return only the final result and show every per-table error at the end. I'll use a progress callback instead, because two things have to happen while the run is going. session.CurrentTable has to be set as each table starts, as before. The per-table "書き込みできませんでした" box with the table name, error number and description should still appear as each table finishes. I considered passing Session into the core, since the old code does, but that would tie it to the window again. The handler only needs to collect the selected names, and selectedTables can do that on its own.

Behaviour must not drift. The messages and their titles ("確認" for faults, "完了" otherwise) stay word for word. The path used for reading, replacing and the final "を確認して下さい" box should remain the untrimmed text, while trimming only decides the checks. I still need to confirm the new validation keeps that split. A missing database with a table selected used to throw inside the try and end as the file-level failure box, so it should come back as the file-error flag and not as a crash. Everything still has to be composed before the file is touched, so a mid-run failure leaves the old file intact. ExpectFieldsOf should keep priming the catalogue with the whole selection.

A table the catalogue doesn't know is a separate case from one whose fields fail to read. Reading the old code, it probably still gets its head and end lines from an empty field list. So it should count as written but be marked as not found, not failed. A failed table still gets no block, and the rest carry on.

The test should run the listing through a real DiskListingStore with no window and check the returned result. Two known tables should both come out written. An unknown table next to a known one should be written with found false. A database failure on the second table should leave the first written and the second failed with its error. A path that is really a directory should set the file-error flag. It should also record the started tables through the callback to confirm the order.